The `holvar records` command and its `report` subcommand do not behave like holvar's other commands. Their problem messages go to standard error bare, without the "holvar: " that every other message starts with. A usage error dumps the whole help text after the message instead of a short pointer to help. The help's usage line names the program file rather than "holvar records …", and the help offers a pointless --help-all. Record fields, the log and list cells come from outside (serials, module identification, file names), and a control character in them reaches the terminal as it is. I want `records` consistent with the other commands and its output safe to show.

Right now the records command writes its errors with plain `c.err << text << '\n'` in about a dozen places: store open and lookup failures, export write failures, sync's set-aside, conflict and warning lines, and the settings problems. Its `usage` prints the reason and then all of `parser.helpText()`. Help comes from `parser.addHelpOption()` and `parser.helpText()`, so the usage line names whatever the parser takes as the program, and --help-all is listed too. `printList` builds its own aligned columns. `printRecord` writes field values, inputs, checks, phases and the raw log straight to the stream, and the log keeps any carriage returns it was recorded with.

The other commands already go through `CommandLine`, which has its own help option and rewrites the usage line to "holvar COMMAND". Records cannot use `CommandLine` as it stands: it takes a subcommand as a positional and writes to the `QTextStream`s it is handed, while `TextOutput::problem` writes to the process's stderr directly. So I am pulling the help-option and usage-line rewriting out of `CommandLine` into a small `HelpText` namespace, with `addHelpOption` and `forCommand`. `CommandLine` will call into it, and so will both records entry points. For the error lines I am adding `TextOutput::problemLine`, which returns the "holvar: " line already escaped. A local `problem(err, text)` in each file then writes it to the given stream, so tests that capture the streams keep working.

The column-alignment loop is copied between `printList` and the report's `printTable`. I am moving it into `TextOutput::columns`, which also escapes every cell before measuring widths. That way an escape sequence counts at its shown length and columns stay aligned. `printRecord` escapes each field, the inputs block, each check line and each phase line. The log first passes through `plainLines`, so its lines end in a bare line feed, and then through `escaped`. The trailing-newline check has to look at the processed log, not `record.log`. Otherwise a log ending in a lone carriage return would be judged by the wrong text. Only record contents are escaped; the fixed headings stay as they are.

`usage` will print the problem line and then `HolvarText::TryCommandHelp` filled with "records" or "records <subcommand>". For `--help`, the command name depends on whether the subcommand is known. An empty or unknown one falls back to plain "records", so the help never names a subcommand that does not exist. In `usage` I use the first positional as given, which after a parse error may be empty. That falls back to "records" too. The report's `usage` keeps its parser parameter but no longer uses it, so the signature and its callers stay untouched.

I need to check that `escaped` leaves line feed and tab alone. The header says it does, and the multi-line inputs and log depend on that. `problemLine` escapes the "holvar: " prefix along with the text, which is harmless. Any test that expects the full help after a usage error, or bare error lines, will have to change.

Tests should cover:
- each error path's output starts with "holvar: ";
- a bad option gives the problem line plus the try-help hint naming the subcommand;
- `records --help` and `records export --help` show usage lines "holvar records" and "holvar records export", with no --help-all;
- a record whose serial or log contains ESC or a C1 character shows it as \xHH in `show` and `list`, with columns still aligned;
- a log with CRLF endings prints with bare line feeds and exactly one final newline.